The viewer needs a strip of page thumbnails, and tiles must be cached without colliding with the full-size page for the same file and page. Today a frame is identified only by path and page. A small tile could therefore replace the real page in the cache, or the page could be shown as a tile. Each thumbnail size also needs its own cache entry.

Right now TFrameKey holds only Path and Page, and operator== compares just those two fields. Once the pipeline starts decoding thumbnails into the same cache, a tile for red.jpg page 0 would get the same key as the page itself. Whichever one arrives last wins, so the viewer might paint an 80-pixel tile in place of the page. I could give thumbnails their own cache, but a separate cache would have to share the same memory budget. Keeping one cache and separating the entries by key is simpler.

I'll add an int Thumb field that holds the box side in device pixels, with 0 meaning the page itself, and include it in equality. Because it defaults to 0, existing brace-initialised keys like {path, page} still mean the page. Anything that hashes the key probably needs to include Thumb as well, and that still needs a look. A test should check that the page and tiles of 80 and 100 for the same page are distinct entries.